When the app's name is changed in the preferences, the library window keeps showing the old name as its title. It only updates after some later navigation, or not at all. While the whole library is shown, the title should switch to the new name immediately. A window showing a playlist should keep the playlist's own title, and an empty name should fall back to the default.

ViewMain sets the window title through the usual search paths. When no playlist is shown, the title comes from prefs::defaultAppName(). Nothing listens to the "optAppName" preference, so changing it has no effect until something else retitles the window. I'll watch that key with a PreferenceObserver built in awakeFromNib. I'll keep it in a std::unique_ptr member so it lives and dies with the controller. Its callback, appNameDidChange, retitles only when plistUniqueId_ is empty, meaning the library itself is on screen. I'm going through defaultAppName() instead of reading the raw string so the existing fallback for an empty name still applies.

Edge cases: a playlist or folder view must keep its own title when the name changes. Going back to the library afterwards should pick up the newest name, and it should, since that path already reads the preference. The header needs the forward declaration, the include of memory, the member and the private method. The test should cover four steps: a name change while the library is shown, a change while a playlist "Trips" is shown (title stays "Trips"), returning to the library (shows the new name), and clearing the name so the default comes back. Notification delivery may be asynchronous, so the test should spin until the title changes.